Several test files each carry their own small class that registers itself as the desktop's handler for a URL scheme, records every URL it is asked to open, and unregisters itself when destroyed. The browser downloads test has one for local files, and the file manager test has a near-identical one for folders. The browser test support also has its own version. These should become one helper that any test can use. Then the copies stop drifting apart, and new tests don't paste a fourth one.

Right now TBrowserDownloadsTest defines FileOpener in its anonymous namespace. It calls QDesktopServices::setUrlHandler for "file" with itself and the "Open" slot, and unsets the handler in its destructor. Because it is a Q_OBJECT inside a .cpp, the file has to include its own generated TBrowserDownloadsTest.moc. The file manager test has FolderOpener, which is the same class under another name. The browser test support already implements a general DesktopHandler that takes the scheme in its constructor and keeps an Opened list. So the shared shape already exists. It just lives in the browser support and not where every test can reach it.

I'll move DesktopHandler into its own support/DesktopHandler header and source, and drop its definitions and the QDesktopServices include from the browser support file. Wherever its declaration currently sits, it needs a look so it isn't declared twice. Both tests then construct DesktopHandler opener(u"file"_s) and keep checking opener.Opened. In the downloads test, once FileOpener is gone there is no Q_OBJECT left in the file, so the trailing .moc include has to go too, or the build fails. The build configuration probably also needs to compile and moc the new source for every test target that links it. The handler must still unset itself on destruction so one test doesn't leak its handler into the next. The existing assertions, that clicking btnOpen opens exactly the downloaded file's URL and that the folder opens when no file manager answers, already pin the behaviour.